The start-up upgrade should now be all-or-nothing. If the process dies while it builds the report indexes or rewrites dates held in another tool's text forms, the database must be intact and exactly as it was before, not half upgraded. The next start must then do the whole upgrade. The kill test still expects partial progress and counts half-done states as its success, so it no longer describes what we want. It needs to check the all-or-nothing outcome, and it still has to prove that its kills really land while the upgrade is running.

Today `kill_upgrade_once` takes a `progress` callback. After forking the child that runs `upgrade_schema`, the parent opens a second connection to the same file. It polls `progress` every millisecond, for up to 30 seconds, until it counts something done. Then it sleeps a random 0–40 ms and sends SIGKILL. The two tests pass `indexes_present` or `columns_rewritten` as that callback. They count a round as "stopped half way" when the count left behind falls strictly between zero and all, and they require at least one such round.

Once the upgrade runs as one transaction, that scheme fails in two ways. A separate connection cannot see uncommitted indexes or rewritten columns, so the poll only succeeds after the commit, and the kill then always finds a finished upgrade. The observer may also be held off by the writer's locks, probably. On top of that, the very state the tests count as success, a partial count, is now a defect. So the tests need a signal that the upgrade is under way that does not read the database, and a different notion of what a good kill looks like.

The connection has a work tick that long statements ask while they run, and the upgrade asks it. In the child I set a tick that writes one byte to a pipe the first time it is asked, then returns true so the work goes on. A `told` flag keeps it to a single write; if the write fails, the flag stays false and the next tick tries again. The parent closes its write end, waits on the read end with `poll` for up to 30000 ms, and then keeps the same random 0–40 ms delay before the kill. The child closes its read end. This ties the kill to "inside a long statement of the upgrade" without touching the file. It replaces the watch connection and the `std::function` parameter, so `<functional>` is no longer needed and `<poll.h>` is.

`kill_upgrade_once` now returns whether the kill found the child still running, meaning it was signalled with SIGKILL. A clean exit 0 is still accepted, because the child can finish inside the delay. Since the function returns a value, its `ASSERT_*` checks have to become `EXPECT_*`. The integrity check after reopening stays, apart from its `ASSERT_FALSE` becoming an `EXPECT_FALSE`.

In the index test, I check that the number of indexes left is either zero or all of them. If the child was not killed, it must be all. A round counts toward `stopped_half_way` only when the child was killed and nothing was left, which proves the rollback actually happened. The date test checks the same zero-or-all condition on the rewritten columns and counts the same way. Both still run the upgrade again afterwards and verify it completed.

The header comment and the comments at the call sites need to say that the database stays as it was, because the upgrade is one transaction. The final comments should say the kills must find the upgrade under way, not between a first and a last step. I'd still like to confirm that the tick is reached early enough in both the index build and the date rewrite. If it is not, the 30-second wait is what would report it, with a message saying the upgrade never asked its tick.